Some generated circuit diagrams join the wrong nets. When a second piece is hung on a "!" or "$" composite to form a "~" composite, the composite's box is a quarter unit too narrow. Its right-hand operands then run past the box onto a rail that the enclosing composite draws, and they get wired to it. The known failing seeds are 267, 1243 and 3838. Composite widths should cover what is actually drawn, so that these pages connect correctly.

In extend_record, four branches build a "~" structure: the left case at a negative end without bang, and three cases without the negative end, with and without bang, on the left or right. Each sets width to the larger of the two operand widths plus wx, with no extra allowance. The "~" drawing sets its operands in by a quarter unit, though. The box comes out 0.25 short, and the right-hand operands overhang onto whatever rail the enclosing composite draws there. That overhang is what joins the wrong nets. I could try to shrink the inset in the drawing code instead. But the inset is presumably there for spacing, and the record's width is the thing that is wrong, so I'll add 0.25 to the width in all four branches. The height formulas stay as they are.

I should also check that any other place building "~" widths agrees with this, and that the wider boxes don't break layouts that passed before. For tests, the soak test's KNOWN_FAULTS bypass for 267 and 1243 should go. A dedicated test should plan seeds 267, 1243 and 3838 and assert that each page joins its nets.